The solid frame's band widths come straight from settings, and a hand-edited config.ini can hold any value. When a width is huge, the frame drawing does integer arithmetic such as "width minus right band" and "height minus bottom band", and that can overflow int. The result is undefined behaviour and garbage geometry. Drawing the solid frame should stay well-defined for any configured widths, so that a bad config yields odd but harmless output instead of a crash or corrupted image. The frame should look the same as before for ordinary values.

Right now drawSolidFrame takes the image width and height and the four solid band widths as ints. It paints four corner boxes with fillRect, then four mitred quads through fillQuad, so each corner is split along its diagonal. The coordinates come from expressions like w - r and h - b, computed in int and converted to double only when the rectangles and quad corners are built. The settings reach this function unchecked. A very large or very negative solidRight or solidBottom can make w - r or h - b overflow int before any cast happens, and that is undefined behaviour.

The least disruptive fix is to do all of this geometry in double from the start. I'll rename the int parameters to width and height and convert them, and the four band widths, to doubles up front. Subtraction in double cannot overflow for int-range inputs, and QRectF and QPointF take doubles anyway, so no precision matters here. That also removes the noisy double(...) casts, and the quads read as plain corner lists. Clamping in 64-bit integers, as the text layout code elsewhere now does with its toInt helper, would work too. Here, though, nothing needs to return to int, so floating point is simpler.

Edge cases: negative or oversized bands now produce degenerate or off-canvas shapes, which QPainter should clip. Whether every other user of the solid widths, such as the watermark area computation, is protected still needs a look, and that code is being moved to 64-bit arithmetic alongside this. A test should draw a frame with widths near INT_MAX and INT_MIN and check that it completes and leaves the layer valid. It should also confirm that ordinary widths still give the same diagonal corner split.